Today any local process that can reach the hub's name can register as any tool window id, even one the hub never launched. It can then speak to the main window as that window. Connections that never register are also unlimited and can stay open forever. Start text for a window is parsed with no bound on depth or width. I want registration limited to windows the hub itself started, with each start's credential good only once. Idle unregistered connections should be capped and dropped. Unreadable start text should be refused before any process is started.

Right now a peer registers by sending only a window id. `registerAs(40)` is all any test needs, and the hub accepts it as long as the id belongs to a tool window and is not already live. Nothing ties a registration to a process the hub launched. A connection that never registers also just sits there, apart from the launch deadline that reopens a window. Registered windows can send large frames, which is fine. But the same reading path serves a connection nobody has vouched for yet.

The plan is for the hub to mint a fresh random token each time it starts a window for an id. The child gets that token, and `ToolWindowClient` takes it as a third constructor argument. Registration is accepted only when the token matches the one issued for that id. Once a window has used it, the token is spent. I considered one token per hub instead of per start. It would let a leftover value be replayed after the window closes, and it would not stop a window from claiming another window's id. So the test pins down both cases. Ten's token presented for seventy is refused, and seventy's token is refused again after that window has closed. Missing, empty and made-up 64-character tokens each get a "refused" frame and a disconnect. Afterwards `isShowing(70)` stays false. The test helper `token(id)` probably issues a fresh start for that id each time it is called. `AClosedWindowFreesItsId` and the routing cases re-register the same id in a row, so that has to hold.

For connections that have not registered yet, I want limits stated as fixed numbers and checked by a plain defaults test. The defaults are `registrationTimeoutMs` 30000, `registrationGraceMs` 5000 and `maxUnregisteredConnections` 16. There is also `kMaxUnregisteredFrameBytes` of 4 KiB and `kMaxObjectMembers` of 256. With the cap set to 3, a fourth connection is closed while the first three stay open. Once one of them registers, it no longer counts, and a new connection fits again. With a 1000 ms grace period, a silent peer is dropped. A peer that registered is still connected 1500 ms later, because registered windows have no deadline.

The frame limit must apply only before registration. A 5000-byte token in a register frame goes into the bad-frames table as a case that drops its connection. The hub still works afterward for a good peer on id 30. A separate routing test sends a 200 KiB prompt from a registered window and checks that it arrives intact, so the limit cannot leak into normal traffic.

Start text is the other input nobody checks today. `openWindow` should return `failed` and emit no `windowStarted` when it gets any of these: 60000 nested brackets, args with 300 members, a top-level array, a non-string `windowName`, or broken JSON. An "open" request from a registered tool window carrying the deep text must be refused the same way. That window must stay connected, which the test proves with an echo round trip, and id 20 must not show. A well-formed PS_SETTING text must still start exactly one process.

Beyond this file, `RawPeer::registerAs` gains a token parameter, and the fixture needs `hubOptions(...)` and `makeHub` so tests can rebuild the hub with different options. The process-level tests probably also need a look, since real children must now receive their token. The race test relies on a stranger's bare registration being refused, which matches the new behaviour.